Saving to a named pipe stalls the program when nothing is reading from it, because opening the pipe for writing waits for a reader to appear. Logging to a pipe from the window should never freeze the interface. When something reads, the data should go straight into the pipe, which must stay a pipe. When nothing reads, the save should fail at once with a clear message that nothing reads from the pipe.

Opening a FIFO for writing blocks until a reader opens it. Any save path that probably opens a pipe in place with a plain blocking open can therefore hang the GUI thread forever when the user picks a pipe as a log target and nothing is listening. The window-level log tests describe the behaviour I want on top of this: a terminal or trace log aimed at a pipe should either work or be refused immediately, the trace log with one error row. So the save layer needs a variant that does not wait for a reader. I will call it SaveFile::writeNoWait(path, data, &error).

The natural way is to open the FIFO write-only with O_NONBLOCK. POSIX makes that fail with ENXIO when there is no reader, and I can turn that into "Cannot open <path> for writing: nothing reads from the pipe". The usual atomic temp-file-and-rename route is wrong here because it would replace the pipe with a regular file. Whatever path a pipe takes, it must be written in place and left a FIFO. Once the open succeeds, writing should probably go back to blocking so that a short write is not reported as a failure. I still need to check how the existing writers handle partial writes.

The test should cover both cases with data rows. With no reader, the call returns false, the error text matches exactly, and the path is still a FIFO. With a reader opened non-blocking before the call, the call returns true, the FIFO survives, and reading from the descriptor yields exactly the bytes written. A short payload keeps this inside the pipe buffer, so the single-threaded test cannot deadlock.